The hostile-caller test file still spells its constants in lower snake case: the dead-handle sentinel `no_such_handle`, plus the per-test `thread_count` and `operations` in the thread-stress tests. The rest of the project is moving to the k-prefixed constant style, as seen in `kMaxFrameLength`, `kSentinel` and `kIdleWait`. These test constants should follow the same convention, so a reader can tell a fixed value from a loop variable or local at a glance. The tests must check exactly what they check today, with the same handles, thread counts and operation counts.

This test file declares a file-scope constexpr `no_such_handle`, which is the largest uint32_t. It is used as a handle that can never be issued. Two stress tests also declare local constexpr ints: `thread_count` and `operations` in the open/close/read/write storm, and `thread_count` in the start/stop/send storm. In a file full of runtime locals like `handle`, `issued` and `mine`, those names look like ordinary variables.

The cause is a naming convention applied unevenly. Elsewhere in the project, constants are being renamed to the k-prefixed form: the codec's `max_frame_length` becomes `kMaxFrameLength`, and the codec test's `sentinel` becomes `kSentinel`. `Transceiver` already uses `kIdleWait`. This file is one of the stragglers. The work is purely cosmetic, but a mixed style makes every new test a coin toss.

I will rename `no_such_handle` to `kNoSuchHandle`, `thread_count` to `kThreadCount` and `operations` to `kOperations`, keeping the values the same: the uint32_t maximum, 8 and 400 in the first storm, and 6 in the second. I considered hoisting the thread counts into one shared file-level constant. I rejected that because the two tests deliberately use different counts, so each stays local to its test. I will also not touch the snake_case helpers like `count_of` or `expect_dead_handle`. Functions are not constants, and the other files keep their snake_case functions too.

The edge cases are all about reaching every use. `kNoSuchHandle` appears in the before-initialize loop, in the bad-arguments loop next to `handle + 1` and `handle + 1000`, and in the transceiver bad-arguments loop. The thread counts drive both the loop that creates the listeners and the loop that spawns the threads in the second storm, and the two must stay equal. Because each constant is constexpr and scoped, any use I miss fails to compile rather than silently changing behaviour. Shadowing is not a concern, since `kThreadCount` is declared separately in each test body.

Nothing else in this file has to change with it. The other renames happen in their own files. I should still check that nothing else in the tests refers to the codec constants by their old names, and that no helper header defines a name that would clash with `kThreadCount`.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It must compile and pass with the same assertions. The stress tests must still spawn 8 and 6 threads, and the dead-handle loops must still probe the uint32_t maximum, so the coverage of hostile callers stays exactly as it is.